A server's settings cannot be moved to another installation in one step today. Login and port, the panel link, history and ADC settings and the zone descriptions must each be set again by hand. The config canal should offer two requests. Backup (code 20) returns every setting as one blob. Restore (code 19) takes such a blob, writes it over the target's settings and loads it. Restore drops the clients, who then log in with the restored credentials. A blob that does not arrive whole must change nothing: it is logged as a critical error, and the server keeps its clients and settings.

Today the config canal knows requests up to code 18: ADC config set, get and reply, version, panel config and the rest. The test file mirrors them as constants. Every setting travels in its own message and is stored in its own file under Base. Moving a configured server means replaying each set request against the new one. Nothing collects the whole state, so a half-migrated server is easy to end up with.

I add two requests to the enum in OrvikConfig, Restore = 19 and Backup = 20. I also add a backup() and a restoreSettings() pair. The backup gathers every settings file into one blob; that probably includes the server script, which is why the scenario path goes into Paths. Restore writes the files back and then runs the existing loadSettings, the same path used at start. That is better than letting the restore send the individual set requests again. loadSettings already knows how to apply every file, and one blob can be checked as a whole before anything is touched. The write and reload happen after the current delivery, so the request finishes cleanly before the link and the clients are dropped.

The important edge is a blob that does not read whole. Writing file by file while parsing would leave a mix of old and new settings. So the blob must read completely first, and only then is anything written. A bad blob returns false and is logged, like other refused requests. Since login, password and port can all change, a restore has to drop every client. Keeping them connected would leave sessions authenticated under credentials the server no longer holds.

In the tests I add the two codes and a takeBackup helper. It sends a backup request, takes the reply on the config canal and unwraps the blob, returning an empty array when no whole answer comes. The local fixtureConfig helper, which builds a ConfigC2000PP from an image, moves into FixtureImage as configWith. Other test files probably need the same config, and the upload tests just call it there.

The first test, backupRestoredOntoAnotherServer, sets ADC thresholds and periods, a zone description and a new server login and port on a source rig, then takes a backup and stops the source. A second rig, connected over both TCP and the local socket, receives the restore. Both sockets must disconnect. It then reconnects over TCP using the source's port and passphrases, with Cyrillic text to check encoding. The ADC config must equal what was set, and the first zone description must match. The panel link must now serve the source's panel: its identification count, code 3 with 46152, must rise past the value recorded when the source stopped.

The second test, backupRefusedWhenCutShort, restores a blob cut short by one byte. A version request follows and must still be answered. The TCP client must stay connected, server.ini must be byte for byte unchanged, and Critical.log must mention "Запрос 19 ". Together these pin down that a partial blob neither restarts the server nor changes server.ini.